Two problems in the gap study tab.

First, the "save" button ignores the file type the user picks in the save dialog. The export format comes from the extension typed in the name, and a name without a known extension is always written as HTML. Choosing the text or document type and typing a bare name still produces an HTML file. The type picked in the dialog should decide the format, and a name typed without an extension should get that type's extension.

Second, long "Descriptif" texts are clipped in their cells and cannot be read. When the text does not fit, hovering the cell should show the whole text as a hint.

Today `BitBtnWithColor29Click` asks the file dialog service only for a path, then `FormatOf` lowercases the suffix. It maps the suffix against the five `GapStudyTexts::ExtensionsEtude` entries, then against "html", and falls back to Html. The filter the user picks in the dialog is thrown away. A bare name, or a name with an unrelated suffix, silently becomes an HTML export, whatever type was selected. That is the root of the complaint: the dialog offers a choice of format and the code never reads it.

The fix is to ask the service for both the path and the chosen filter index. The interface needs a method returning a `SaveChoice` with `Path` and `FilterIndex`. The test fake already gets a `SaveFileChoice` override with queued `filterAnswers`, so the real service has to implement it too. I then switch directly on the index cast to `GapExportFormat`. The filter order in `FiltreDialogueEtude` lines up with the enum values 1 to 5, the same correspondence `FormatOf` relied on with `i + 1`. I reject an empty path and any index outside 1..5, so a cancel or an unexpected filter writes nothing.

For the name, I add the filter's extension only when the typed name has none, via `FilterExtension` and `WithDefaultExtension`. `FilterExtension` takes the first pattern of the chosen filter and returns nothing unless that pattern is "*." followed by an extension without a wildcard. I could instead force the extension to match the filter. But overriding a suffix the user deliberately typed seems worse than respecting it. So a name like "x.txt" saved under the HTML filter keeps its name and gets HTML content, which is consistent with "the filter decides". Once `FormatOf` goes, its helper loop is dead and can be removed.

For the hint, `CellMouseMove` already computes a cursor and either shows `hint.Hint` or keeps the "%E"/"%B" ratio balloon. When the column is `GapColumn::Descriptif` and the text is cut, I show the whole text with `QToolTip::showText`. Otherwise I fall through to the existing `ShowHint` logic, so the balloon behaviour of the other columns stays as it is. I should check that `QToolTip` is already included in this file.

The measuring goes in a new const member, `TextCut`, which also needs declaring in the tab's header. It uses the cell's own `Qt::FontRole` when set, else the table font, and measures each line of text separately, since the descriptions may hold newlines. The text counts as cut if the number of lines times `lineSpacing` exceeds the `visualRect` height, or if any line's `horizontalAdvance` plus the style's text margins exceeds the width. For the margins I use twice `PM_FocusFrameHMargin + 1`, which is what the item view style probably pads with. An approximation is acceptable here because the worst case is a hint that appears or fails to appear a pixel early. An empty cell is never cut.

A test should drive the save with the fake's `filterAnswers`. Picking the text filter with a bare name should write a text file with the text extension appended. A name already carrying a suffix should keep it. A cancel, or an index outside 1..5, should write nothing. For the hint, the test should narrow the Descriptif column until a known description no longer fits, hover it, and expect the tooltip to equal the full text. Hovering a description that fits should show no such hint, and a "%E" cell should still show its balloon.